Today, a client that connects to the agent's socket and never sends a request, such as one stuck in a retry loop, can hold up the agent and delay answers to other clients. Idle connections should cost only a descriptor each. Other clients should still be answered at once, and the agent should still stop promptly.

The agent probably gives each accepted connection a worker that blocks reading the request until the request timeout expires. With a limited pool, a few hundred silent connections use up every worker, so a real `list_accounts` query waits behind them for as long as `--request-timeout` allows. In the test that is 30 seconds. Raising the worker count or cutting the timeout only moves the threshold. What fixes it is accepting and waiting for readable data without tying up a worker, for example with poll-based readiness, and handing a connection to a worker only once a full request line is in. I still need to check how the accept loop and the worker pool are structured now, and whether shutdown waits on pending reads.

The test should open 200 idle Unix-socket connections while the timeout is long. It then runs several `list_accounts` rounds that must each come back `ok`. Finally it drops the idle sockets and requires the agent to stop within 1500ms, so that shutdown is not blocked by readers still waiting for input.